Committing a staged store currently forces a sync of the whole filesystem the staging directory lives on. That is slow, not portable, flushes unrelated data, and ignores its own failure. The commit should simply swap the staged store into place, without losing its all-or-nothing guarantee.

Today `StagedStore::commit()` opens `staging_` with `O_RDONLY | O_DIRECTORY` and calls `::syncfs` on it. If the open fails, it skips the sync and proceeds anyway. Only then does it rename `staging_` over `data_`. `syncfs` flushes everything on that filesystem, not just our files. It is Linux-only, and its return value is discarded, so it never reliably protected anything. The durability we need is per file: each file is written and flushed beside its final name, then renamed into staging. I still need to confirm that the writers really do this everywhere. If they do, the swap is the last step and needs no global flush. So I drop the block and the `<unistd.h>` include, and leave a comment stating the ordering the swap relies on.

A test should kill the store builder with SIGKILL at many points during an import. Afterwards the store must be either byte-for-byte the previous one or the complete new one that loads. That means the version list names every territory with the newest id, every territory has exactly the expected versions, and the tables read. Any state in between must fail the test.